Several test files each carry their own small helper for reading a file's bytes, and one carries a helper for writing them. The copies are named differently (fileBytes in some, readAll in others) and disagree on what a missing or unreadable file yields: some give the text "<missing>", others an empty byte array. The tests should read and write files through one shared test-support routine. That way they all behave the same when a file is absent, and a fix or improvement lands once rather than in every copy.

Today each test that checks what reached disk defines its own anonymous-namespace function. It opens a QFile read-only and returns readAll() if the open succeeds. Otherwise it returns a fallback, which is QByteArray("<missing>") in the main window, single-instance and report tests, and an empty QByteArray in the data-set and file-reader tests. The report-files test also has a writeFile that opens WriteOnly and checks that the full byte count was written. The logic is identical in every copy except for that fallback, which is a quiet inconsistency: the same "file not there" situation reads differently depending on which test you are in.

I will move the read into a shared helper, testenv::ReadFile, and the write into testenv::WriteFile. They live in a support header, support/Files.h, next to the existing Hooks and TestEnvironment headers, and each test includes it. I could just keep the local copies and line up their fallbacks, but that leaves six places to keep in step. The tests already use the testenv namespace for things like OpenedUrls, so the shared routine fits there. Every call site becomes a direct rename: in the main window test that covers rewritten(), verifyDataFile(), the export check on the ".moa" file, the damaged-file comparison, the quit-time capture, the comparison after SaveDAT and the FileReader::Read of the stored file. The other files follow the same pattern, including the formatting of the longer FileReader::Read call in readExchangeFile.

The edge case worth care is the missing-file value, since the shared helper has to pick one. I checked how each caller uses the result. rewritten() compares against kUntouched or "untouched", so either fallback counts a missing file as rewritten. The exact-equality checks (kUntouched, "stored data", damaged, writtenAtClose) fail on a missing file whichever fallback is used. The contains() checks on report pages fail too. The FileReader::Read callers feed the bytes to the parser. An empty array and "<missing>" probably both come back as a failed content with a detail, but that still needs a look. A non-empty marker makes failure messages easier to read in QCOMPARE output, while an empty array matches a genuinely empty file, which the "Empty.htm" template case shows is a meaningful state. I need to settle this in Files.h and confirm that no test depends on telling the two apart.

Beyond the call sites, the helper's source file has to be added to the test support target in the build so every test binary links it. Each test's QFile include may or may not still be needed once the local helpers are gone, and that needs a check per file.

For tests, no existing assertion should change meaning. The suites should pass unchanged after the rename, and that is the main thing to confirm. The write helper should keep reporting failure when the open fails or the write is short, because templateReadOncePerRun wraps each call in QVERIFY. If I want the missing-file behaviour pinned, a small check that ReadFile on a non-existent path returns the chosen fallback would fix it in place.